The "ui.theme" setting is read three different ways. Startup passes any string through unchanged and defaults to "dark", the main window accepts only an exact "dark", and the torrent list lower-cases the value. A value such as " Dark " or a missing key can therefore leave these parts of the window showing different themes. Every part should read the setting the same way.

In the window-process startup, theme_name returns whatever string sits at "ui.theme", or "dark" when the key is missing or not a string. That raw text goes straight into window->apply_theme. MainWindow::read_appearance checks for an exact "dark" and treats everything else as light. TorrentListPanel::apply_config compares lowered_word to "dark". So "DARK" is dark in the list panel but light in the main window. A missing key is dark at startup but light in the window. The cause is three hand-written readers of one key. The readers module already holds one reader per key for keys like encryption, so I'm adding read_ui_theme there, backed by config_choice. Its rule is "dark" or "light", trimmed and case-insensitive, with anything else reading as "light".

The startup code then drops theme_name and calls read_ui_theme, which needs the config_readers.h include. One behaviour change needs deliberate sign-off: a missing key at startup probably stops meaning "dark". I still need to confirm the key's default in config_choice. Tests should check that " Dark " reads "dark", that a number or garbage text reads "light", and that a missing key gives the same result in all three places.